Several test files fix the clock by hand, each in its own way. One test fixture defines its own "now" function and resets the clock in TearDown. A store test sets and clears the clock inline, so a failed assertion in between would leave the clock fixed for later tests. A proper today-fixing helper exists, but only the dialog tests can use it. Tests should fix today the same way everywhere, with the clock restored automatically.

Right now the window fixture passes FixedNow, which returns 01.03.2005 plus half a day, to platform::SetClockForTesting in SetUp, and clears it in TearDown. The TdmExpItog ZeroMeansToday test sets and clears the clock around a single call. Meanwhile the form test support already has a FixedToday RAII class that takes a QDate, puts a time of day into the value so that only the day can matter, and restores the clock in its destructor. I'll move that class into the shared testsupport namespace: declared in the header, which needs QDate, and defined in the source file that includes platform/clock.h. The dialog tests then refer to testsupport::FixedToday instead of formtest::FixedToday.

In the window fixture the clock is set in SetUp, not at construction. So I hold it as a std::optional member, emplace it in SetUp and reset it in TearDown, and keep the SetUp/TearDown order as it is. In the store test, a scoped block keeps the fixed day around ExpItog(0) only. Tests that relied on platform/clock.h arriving through the removed form-test include now include it directly. After the move, the expected values in the tests should stay the same, only with a different time of day behind the date.